A directory passed to quillmark takes only its .pas and .dpr files, so Free Pascal and Lazarus trees (.pp, .lpr, .dpk) are skipped. The token limit is fixed in code and can't be raised for big units. Both should be user settings, with clearer error text.

Today ListSourceFiles picks .pas and .dpr by a hard-coded rule. The limit is TCodeWriter's MaxTokens, initialised from kMaxTokens, and only the benchmark raises it, by poking the writer directly. I want File.Extensions as a list setting, defaulting to pas|pp|dpr|lpr|dpk, and File.MaxTokens defaulting to 100000. The converter copies MaxTokens into the writer at the start of each unit, so the benchmark can set it through settings. A value below one falls back to kMaxTokens. Extension matching looks case-insensitive, since H.PP is taken. A file named on the command line is formatted whatever its extension. I also need to update the usage text and the token-limit message, which should name the setting.

The settings key table gains two entries, so the key count goes from 94 to 96, with each key's default, set and expected values. The command-line tests should pin down a few things: which extensions a directory takes, an override such as "inc, .txt" with or without a leading dot, and an explicit file being taken. The converter test should show that raising or lowering the limit takes effect.